In demo mode, the facility panels show blanks. The network status and network tree get no summary or severity. An AC panel's additional indoor units show no on/off, mode or temperature. The demo gateway should seed plausible values for these so the panels look alive without a real gateway.

Today the demo header declares per-equipment JSON builders: genset, solar, network status and events. The demo client seeds its values from the project with seedValues. That only covers values an object role names. The facility panels also read system values by id. The network panels read a summary and a status. The AC panel's additionalUnits each carry fieldBindings that map a field name to a value id. Nothing fills those, so the panels stay empty.

I'll declare one function in this header that takes the project's smart objects and returns id/value pairs. The client can then write these into its value store at construction, right after seeding. I'm using a forward declaration of SmartObject instead of an include, to keep the header light.

The network pair only appears when a network-status or network-tree object exists. The summary and severity come from networkStatusJson, so the two stay consistent.

For AC bindings I map only the known field keys to a running split unit's values. Entries that are not objects, non-string bindings and unknown keys are skipped.

Tests should pin these cases:
- the exact pairs for a bound unit;
- an unknown key and a junk entry being ignored;
- a tree yielding two values, the status being "warning".